The shared test helper for special files describes each kind only by a free-form string, so tests branch on phrases like "a folder", and a test cannot make just one kind at a path it chooses. The video player now needs such a test, with file names of its own. Tests should name each kind in one fixed way and should still compare against the program's exact message words. The experiment-file check test has to keep proving that pipes, sockets, folders and device nodes are refused and left in place.

Today this test walks `specials.kinds`, where each entry holds a `kind` string and a `path`. It branches on `special.kind == "a folder"` to decide which message to expect and whether `MakeExperimentFile` is tried at all. The same string goes into `SCOPED_TRACE`, into the expected problem texts and into the final `KindAt` comparison. Because the kind is only a phrase, a spelling slip in one test would quietly miss the branch.

The helper is being reworked. `SpecialFile` becomes an enum with `kFifo`, `kSocket`, `kFolder` and `kDevice`, and `SpecialFileName` turns a kind into the words the program uses. What `MakeSpecialFiles` returns now keeps its entries in `made`, each a `MadeSpecialFile` holding an enum kind and a path. In this test I work out the name once per entry with `SpecialFileName`, then use it for the trace, for both expected messages and for the `KindAt` check. The folder decision becomes a comparison with `SpecialFile::kFolder` instead of a string match. I keep that the folder gets its own "name a file in it" wording and that `MakeExperimentFile` is only tried for the other kinds.

`KindAt` now reports "a device" for both character and block nodes, matching `SpecialFileName(kDevice)`, so the final check still lines up on machines where a device node can be made. A device node may not be made for most users, so the assertion stays at three or more made entries, and the `linkToPipe` part needs no change. The EDF replace test and the demo run test need the same rewrite. The new video player test probably uses the per-kind maker directly, so that each file gets its own stem and extension.